The benchmark's shell timings subtract shell start-up cost inconsistently. Each caller times a single empty shell run and subtracts it by hand, so one noisy run skews results and can push them below zero. Shell timings should already exclude start-up cost reliably and never come out negative.

Today shellMs runs the command through /bin/sh and returns the raw wall time. Callers such as the gzip and cat measurements each call shellMs on "cat /dev/null > /dev/null" once and subtract that from the real timing. A single spawn sample is noisy. If it happens to be slow, the subtraction overshoots, and nothing stops the result going to zero or negative. Every caller also has to remember to do the subtraction.

I want the correction inside shellMs itself. It takes the least of five empty-shell runs, once, in a function-local static, so the cost is paid on the first call only. The minimum is the best estimate of the fixed start-up cost because any extra time is noise. The result is clamped at 0.01 ms so it stays positive for later ratios such as close/gzip. The callers then drop their own spawn subtraction, and the header comment should describe the new meaning. A check should confirm that a trivial command returns a small positive value and never a negative one.